When nothing changes on screen, the game still wakes up again and again. A quiet game wakes at least every tenth of a second, and a game with a timer running wakes at the display's rate even when that timer is far off. An idle game should sleep until its next timer is due or the player does something. A timer that falls within a refresh should still be met on time.

Right now `System::SkipFrame(bool quiet)` can only choose between two waits. When the game is not quiet it paces at the display's refresh. When it is quiet it waits for an event, capped at a tenth of a second (kQuietWaitMs in the SDL code). The bool carries no information about when anything is actually due, so the loop has to poll. I want to replace the bool with a deadline in milliseconds on the NowMs clock. kNoDeadline, the int64 maximum, means "wait for an event with no timeout." The caller in RunFrame works out the deadline with NextDeadline, and only when the frame presented nothing.

In the SDL implementation, a deadline already past keeps normal pacing. A deadline inside one refresh cuts Pace short without moving nextFrame. A later deadline uses SDL_WaitEventTimeout, with one extra millisecond and clamped to INT32_MAX, and kNoDeadline uses SDL_WaitEvent. SdlSystem and NullSystem both need the new signature. NullSystem should record each wait's deadline and, when waitsToDeadline is set, jump its clock to that deadline. Tests can then check which deadline was requested and that a timer fires at its deadline, not a frame late.